Each test file that needs a fake recording on disk builds its own folder of frame files, and they do not agree. One writes "f001.jpg"-style names, another writes "F1.JPG"-style names. None of them sets modification times, so what order the frames are in depends on how fast they were written. The tests should all build recordings the same way: five-digit "00001.jpg" names, with time order matching name order, so the tests are consistent and deterministic.

In the hand-computed event summary test, each case creates root/"rec" itself. It formats "f%03d.jpg" names with snprintf and writes FrameBytes of the case's EXIF for each frame. It leaves modification times to chance. The walk test has its own writeRecording that writes "F<i>.JPG". The support header already offers WriteFile, FrameBytes and SetModificationTime. So I'll add one shared helper there, taking a directory, a frame count and a callable giving frame i's EXIF. It makes the directory if missing, writes "%05d.jpg" names, and sets each frame's time to a fixed base plus i, so time order equals name order. Passing a callable instead of a single EXIF value lets this test keep its per-frame `special` lookup.

Here, the loop becomes a lambda that returns exifOf(c, …) with the special frame or a default Frame. The expected pictureName must use the same "%05d.jpg" format: the trigger frame, or frame 1 when triggerFrame is below 1. The walk test's "damaged" extra file must be renamed to "00003.jpg" so it still lands as frame 3. The test should keep checking the single row's path, its picture name and its CSV line for each case.